The sheet page's interactive choices have no tests. The activity, knowledge and skill buttons open tree pickers. The centre-of-interest button opens a list picker. The "associer" button is supposed to become usable only after everything is closed. None of this is checked, so a regression would go unnoticed. I want tests that pin down four behaviours. Adding a tree node appends its text to the right block, and the picker stays open for more. Picking a centre of interest replaces the field. Opening or closing files does not mark the sheet modified. The association button is off while a file is open and on after closing everything.

The `fiche` page has three tree buttons: `bouton_taches`, `bouton_savoirs` and `bouton_competences`. Each opens a dialog holding a tree widget named "TreeView1", plus buttons "Button1" and "Button4". The first probably adds the selected node to the matching text block, `taches`, `savoirs` or `competences`, and the second probably closes the dialog. The `bouton_CI` button opens a `choisir_CI_fiche` dialog whose list, `ListBox1`, offers the centres of interest. The `associer` button's enabled state depends on whether a file is open. The existing test suite exercises groups, options and block limits, but none of these paths. The tree dialogs in particular are easy to break, for example by closing after the first add or by overwriting instead of appending.

For the trees I want one data-driven test rather than three near-identical ones. The row gives the button name, the block name and the expected node text. The tree dialog is reached as a plain `QDialog`, so inside `dans_le_dialogue` I look up the tree and buttons by object name. I take the expected text from the referential functions themselves: `arbre_activites_SEN()`, `arbre_savoirs()` and `arbre_competences_SEN()`, each at index 0. That way a wording change in the referential does not break the test. I select the first top-level item, click the add button twice, then close. The block must then read the node text twice, joined by a single newline. This pins both the append behaviour and the fact that the dialog stays open between adds. It relies on the block starting empty in the fixture, which I still need to confirm in the test setup.

For the centre of interest, the test checks that the list has 8 entries and starts on row 0. It then selects row 4 and confirms with `Button1`. I preload the field with "ancien" so the check proves replacement, not appending. The expected result is "CI5 - Réseaux".

For association, I add a guard to the existing group test. `associer` must be disabled before `fichier_ouvert` is emitted, and `fiche_modifiee` must stay false afterwards, since loading is not an edit. A separate test calls `fenetre->tout_fermer()`. It checks that the button becomes enabled and that closing does not flag the sheet as modified either.

The test file also needs a few extra includes. `QTreeWidget` is needed for the tree lookup. The two referential headers supply the expected node texts, and the `choisir_CI_fiche` header is needed to reach its `ui` members. Alongside this, the sheet fields get accessible names from the zone table in `placer_champs`, because their labels are only drawn on the page image. Entries such as `associer`, `sequence` and the three tree buttons get none. That does not affect these tests, which look widgets up by object name.